Each Qt window test file declares its own fixture struct over the main window and its form. There is one in the main-window tests, one in the encoder-dialog tests and one in the daily-use tests. They repeat the same setup: error capture, a stubbed file dialog, widget lookup by name, clicking buttons, loading a project and toggling a lock. The copies have already drifted in member names and in whether lookup also searches the encoder dialog. I want one shared fixture that every window test uses, so that a change to how a test drives the window is made in one place.

In this test file the anonymous-namespace struct Window builds a MainWindow over a TForm1. It stores ShowError messages in errors. It answers AskOpenFile from dialogAnswer and counts the calls in dialogsAsked. Find<T> looks in the main window first and falls back to the encoder dialog. The struct also has ButtonNamed, Load, ToggleLock and EnabledCommands. The dialog tests have a similar Windows struct with separate InMain and InDialog lookups, ItemColumn, and a Load that clicks Button1 itself. Those tests also toggle a lock by writing out the same focus, select and space sequence inline. The daily tests carry yet another Window, with chosenFile but no call counter, and its Find only searches the main window. The behaviour is the same each time, with three spellings and small differences, so I want a single definition.

The shared test-support header already holds TypeInto, Column, WriteProject and WhenModal, so I'm moving the fixture there. That header needs the MainWindow, EncoderDialog and TForm1 headers, plus QListView, QPushButton, memory and optional. For the shared version I take the superset of the copies: errors, dialogsAsked, and the answer field named chosenFile, which is how the daily tests already spell it. Find keeps the fallback to the dialog, because this file relies on it. InDialog and Dialog come along for the dialog tests. I'm adding a static Click and a Press(name) so that "click the button called X" is a single call. ToggleLock and Load move as they are, and Load now goes through Press. A GridColumn(grid, col) helper covers ItemColumn and MainColumn.

One option is a base class with virtual hooks, or keeping a local copy and only sharing helper functions. I prefer a plain struct that the other tests inherit from. The dialog tests only add form.Form2().Show() in their constructor and ItemColumn. The daily tests only add Action, Status, Totals, MainColumn and ShowActive. Nothing needs to be overridden, so plain inheritance is enough.

EnabledCommands appears in just this file. I'm turning it into a free function here that takes a const Window& and loops over the fixed list of button names. It doesn't belong in the shared header. ButtonNamed goes away in favour of Find<QPushButton>, and mouse clicks go through w.Press. The file then no longer needs memory or optional. The confirm branch of fileNameBoxWithoutAFileAsksForOne sets chosenFile where it used to set dialogAnswer.

I have to watch the daily tests, because their old Find never looked in the encoder dialog. It does now. If a name exists only in the dialog, a lookup that used to return null would now find a widget. As far as I can tell their names (StatusMessage, the actions, the buttons) all live in the main window, but that should probably be checked. The fallback only runs when the main window has no match, so lookups that already succeeded return the same widget. ToggleLock becomes const. That's fine, since it only touches widgets through pointers.

Since this is a test-only refactor, the existing assertions are the check. Every test in the three files should still pass without any change to what it asserts: the enabled-command lists, dialogsAsked equal to 1, the error texts, the status messages, and the dialog's combo contents following the lock list. If any of them changes, the shared fixture is behaving differently from the copy it replaced.